Dropping the audio server output has two flaws. It can block the interface thread for up to 200 ms while it waits for the output's thread. And while an earlier output is still stuck in a server that stopped answering, every new output fails at once, so the sounds asked for then are lost. Dropping an output should never wait on the server. A new output should play the sounds held in the stream once the stuck one is gone, and a dropped output must never again touch the stream. The program also needs a bounded way to wait for these threads at exit.

Today the destructor of ServerOutput sets quit, wakes the stream, and then waits on the interface thread for up to closingWait (200 ms) for the thread to report done. If it hears nothing, it marks the output dropped, bumps the atomic heldInServer and detaches the thread. The constructor reads that counter: while it is above zero, a new output reports failure at once and starts no thread. The stream now keeps sounds queued until an output takes them, and it measures a new output's allowance to start from the first sound that waits for it. Under that model, failing at once throws away the very sounds that should be waiting. The 200 ms wait also breaks the rule that nothing on the interface thread waits on the server.

There is also a race. The thread checks quit and then calls stream->take, and it calls release without checking quit at all. A dropped thread can therefore take samples from a stream that already belongs to the next output, and with queued sounds that means stealing them. I will guard every use of the stream with a per-output streamMutex, which withStream locks before it checks quit. The destructor sets quit under the same mutex. Once the destructor has returned, the old thread cannot be inside take, release or the new rest call, and it never will be again. The calls that only wait on the stream (waitForChange) can stay as they are.

Rather than refuse new outputs, I will let a new output's thread wait before it connects, until no dropped thread remains. Counting and waiting then need one mutex and a condition variable shared by all outputs, which replaces the atomic. Because a detached thread may finish after static destruction, that state lives in a heap object that is never freed. It counts running threads and dropped ones. The done and dropped flags move under that mutex, so the destructor can decide without a race whether the thread has already ended. A thread that is waiting must also wake when its own output is dropped: the wait predicate includes quit, and the destructor notifies the condition. The destructor no longer waits at all; it just detaches. A running count lets a new waitForThreads(ms) give the program a bounded wait at exit. The header needs that declaration, and its callers still need a look.

The lead-in changes meaning. Ten chunks of silence fit inside the server's buffer, so all of them can be written before the server is really taking samples. If the lead-in runs to aheadMs / chunkMs + 1 chunks instead, the last write blocks until the server consumes, and the first real take marks a live server. It still covers the early replay of a stream's first milliseconds. The loop has to check quit between writes, and break out if the output is dropped during the lead-in.

When the output rests after restAfter, I will first tell the stream through rest, under the guard, so that the next sound waits for a new connection rather than looking like a stall. The stream side needs a look to confirm it provides rest.

A test should pin several things down. Dropping an output returns at once even while its thread is stuck in a write. A dropped thread never takes from the stream afterwards. A new output made while an old one is stuck plays the queued sounds once the old one ends, and gives up cleanly if it is dropped while it waits. Finally, waitForThreads returns once all threads have ended, or when its time runs out.